On the GPRS settings page, a text field that holds a control character is not stopped before writing. A tab, line break or other control character can get into a field by typing or pasting, and it goes out as part of the command. It can end the command early, so the rest goes out as a separate command, or it can reach the unit raw. Only characters the unit's code page cannot carry are caught today. Such texts should be refused the same way: the row is marked red and nothing of the page is sent. The offending row should also scroll into view, because on a long page the red mark is easy to miss.

Today GetPageData calls MarkTextsOutsideCp1251. That function asks RowsOutsideCp1251 for the sent rows whose string value has a character cp1251 cannot carry, colours each row red, and makes the caller clear the page data. A text row's label is red. An alarm phone has no caption, so the text in its edit is red instead. The check only looks at code-page coverage. A control character passes, because it maps into cp1251 without trouble. Yet it splits the command line, or it reaches the unit raw. The shared row check is being broadened to a one-line test, RowsNotCarriedInOneLine, built on CarriedInOneLine. This page has to follow that check, so I rename the marker to MarkTextsNotCarried and describe both reasons in its comment.

To bring the first bad row into view I need its widget, and right now the edit lookup is scattered. RowLabel indexes TextEdits directly, and the marker picks AlarmPhone1 or AlarmPhone2 with a ternary. I am adding RowEdit(row). It covers text rows FirstTextRow..LastTextRow and the two alarm-phone rows, and returns nullptr for anything else. RowLabel now builds its label name from it, and the marker uses it both for colouring and for ensureWidgetVisible on ScrollBox. That ties the edit lookup to one place. RowLabel still rejects rows outside the text range before it calls RowEdit, so it never dereferences a null edit for an alarm row. Scrolling uses rows.first(), which is the first in page-row order, not necessarily the topmost on screen. That is probably fine here.

A test should pin down three things. A text with a TAB, LF or CR, or with U+0001 or DEL, in a sent row makes GetPageData return empty page data and marks that row red. An alarm phone with a control character gets red text. A row the unit keeps, with column 3 set to -1, is not flagged.